The pilot can cancel the export wizard, pick a client and work the filter dialog, but it cannot carry a run through to the end. So nothing checks, unattended, that the wizard actually finishes and closes. I want a "finish" scenario that goes through the intro, the client choice, the conditions page, the file page and the confirm page, then presses 完了. Started by hand, it should save to the path given in QUENBY_PILOT_OUT through the save dialog. A linked run has no file page. The scenario should grab each page and fail if the wizard is still open after 完了.

Today Load knows three scenarios. "choose-client" builds its steps inline: intro and Next, 参照, grab the list, Enter on the named data set, cancel a refused list, grab the client page, then Cancel. "filter" has its own LoadFilter. A finish run needs exactly the choose-client opening but a different ending, so copying those steps would be a mistake. I'll move them into an AddChooseClient method that both scenarios call. Choose-client then appends only its Cancel step. AddFinish calls the same method, then replaces the act of the first step with grab-"intro"-then-Next and the act of the last step with grab-"client"-then-Next. The steps_ vector makes front() and back() easy to patch, which is lighter than adding parameters to the shared builder.

Every later step needs to know which wizard page is showing, not just that the sheet exists. I'll add a SheetOnPage helper. It returns the sheet only when the child named after the template id is visible: "131" is conditions, "132" is file, "133" is confirm. After conditions, the run can go two ways. Started by hand, the file page comes next. A linked run goes straight to confirm. The file-button step therefore accepts either page and records linked_ from which one showed. On a linked run it does nothing more. By hand it clicks 1010 later, so the modal save dialog can open outside the step.

The save dialog is a QFileDialog found among the top-level widgets. I'll type QUENBY_PILOT_OUT into its fileNameEdit and invoke accept directly, with a direct connection, rather than queuing it. The dialog's folder model fills in the background, and if given another turn of the event loop it can overwrite the typed name. The step fails if the edit is missing or the variable is empty. The "file" step then waits until no file dialog is visible and page 132 shows, grabs "file", and presses Next. On a linked run the file steps simply pass.

On the confirm page I grab "confirm" and require that the finish button exists and is enabled. I click it from a single-shot timer, because its handler runs the export and may block inside nested loops. finishReturned_ is set only after click returns. Tick then gets a new check, placed ahead of the step dispatch: if finish has returned and the sheet is still there, it fails with "the wizard stayed open after 完了", stops polling and closes every visible top-level window so the process ends. Message boxes are still handled first, so an export error box gets answered before that check runs.

A full export takes longer than the earlier scenarios, so the watchdog goes from 120 s to 300 s, and its message must say 300 s to match. I'll also cut the qWaitForWindowActive wait from 5000 ms to 1000 ms, with the exposed-window fallback kept. Without a window manager that wait can time out on every step, and there are now many more steps.

The header needs the two new methods and the linked_ and finishReturned_ flags, plus scenario documentation in the environment comment. An end-to-end test should build the sample home and run "finish" both by hand and through quenby-caller. It should check that the output file is written and that each expected grab exists, and give the save dialog its own configuration folder so its history does not leak between runs.